The "New" dialog shows only a list of template names and a text description. Users cannot see what a template looks like before choosing it. The selected template should play next to the list so users can judge it visually, in the same way the guide page now shows the document's widget.

Today the header declares only the name and description fields, the template list and the info label. Choosing a row records it in m_nSelected and fills m_pInfo with the template's description and nothing more. The guide page is getting a CShowView that plays the document's widget, so the natural fit is to reuse that player in this dialog. I would not build a separate preview. The header needs a forward-declared CShowView, an m_pShow member, and a ShowView() accessor so tests can reach the player, as the guide page does.

In the source, the list and the player go side by side and the dialog grows wider. The list label becomes the list's buddy. The tab order runs from the list to the play button and then to the slider. In OnSelectTemplate, the template is read into the dialog's own pagelet through ReadConfigFile, so the document's pagelet is left alone until OK. The player is cleared when the row is invalid, has no path, or fails to read. A valid template starts playing from the start. A test should check that selecting a row starts playback and that a bad row leaves the player empty.